When a program passes a Boolean variable by reference to an automation object's method, the variable can come back wrong. If the flag starts true and the method sets it false, the program reads it as still true (nonzero) instead of false. The callee writes only a 16-bit value into a 32-bit flag, so the rest of the old -1 is left behind. A Boolean passed this way should read exactly true (-1) or false (0) after the call, whatever the method did to it. We also want tests showing that numbers, doubles and object variables passed by reference come back as the callee left them.

Today the automation call arguments handle an RT_BOOL passed by reference like this. The 32-bit flag is normalized to -1 if it is nonzero. Then the flag's own address is reinterpreted as a VARIANT_BOOL pointer and placed in a VT_BYREF | VT_BOOL variant. A VARIANT_BOOL is 16 bits, so the callee reads and writes only the low half of our int32.

The bug follows from that. Starting from -1, a callee that writes VARIANT_FALSE clears only the low 16 bits. The high half keeps its 0xFFFF, and the program sees a nonzero flag, which means true. Going the other way, 0 becomes VARIANT_TRUE in the low half, giving 0x0000FFFF instead of -1. That is nonzero but not the runtime's canonical true.

One option is to clear the high half after the call. But the variant points straight at the variable, so nothing runs afterward to do that. I'd need a post-call step anyway. CallArguments already has that pattern for text: text_variables_ pairs each program variable with a BSTR, and the destructor copies the callee's string back. So I'll do the same for Booleans. I'll allocate a separate VARIANT_BOOL, initialized to VARIANT_TRUE or VARIANT_FALSE from the flag's truthiness. It goes into a new bool_variables_ list together with the flag pointer, and the variant gets the held pointer. In ~CallArguments I'll write -1 or 0 back depending on whether the held value is not VARIANT_FALSE, then delete it. Any nonzero start value, 1 included, maps cleanly to VARIANT_TRUE.

The write-back timing needs a check. It depends on CallArguments being destroyed after Invoke returns and before the caller reads the flag, which the text copy-back probably already relies on. I should confirm that the flag variable outlives the CallArguments object on every call path, including error returns. The copy-back should happen even when the call fails, since the callee may have written anyway. Doing it unconditionally in the destructor covers that. Heap allocating each VARIANT_BOOL keeps the addresses stable while the vector grows. A vector of values would leave the variants pointing at stale storage after a reallocation.

For the test I'll add two methods to the Echo fixture and register them in its dispatch type info. The method count rises to 4. Flip takes a VT_BOOL, a VT_I4 and a VT_R8 by reference. It inverts the flag, increments the number and doubles the value. Holds takes an IDispatch** and returns 1 if it holds an object. The test loops over start values -1, 1 and 0. After each call it checks that the flag is exactly 0 for a nonzero start and exactly -1 for zero, and that the number goes from 41 to 42 and the value from 1.25 to 2.5. The -1 case catches the leftover high half. The 0 case catches the 0x0000FFFF result. The 1 case confirms that a non-canonical true works. Holds gets a second echo object passed as RT_COM_OBJECT, and the test expects 1 with status 0. It then releases the other object.

Nothing else in the reference switch should need to change. RT_INT and RT_DOUBLE already line up in size with VT_I4 and VT_R8. The new test is there to confirm that, and to confirm that object references still work.